Connections to MySQL can only be made over TCP to a host and port. On a machine where the server is reached through a local Unix socket, often the only way in for the server administrator, the program cannot connect at all. Connecting should work when a socket path is configured. When it fails, the error message should name that socket, not a host and port that were never used.

Today `configure` always passes `s.host` to `setHostName`, and the connect options carry only the connect timeout and, when asked for, compression. There is no way to reach the server through a local socket. The MySQL client library uses a socket path only when the host name is "localhost". So it is not enough to add a `UNIX_SOCKET=` option. When `ConnectionSettings::socket` is not empty, I also have to force the host to "localhost", or the client would still try TCP. I add the option to the same `;`-joined list as the timeout and compression, so the existing flags behave as before. The port is still set either way. Since it is probably ignored on a socket connection, I leave it alone.

The failure message in `open` currently shows `host:port`. With a socket, that would point the user at the wrong thing. I build a `where` string that is the socket path when one is set and `host:port` otherwise, and keep the rest of the message and the detail text unchanged.

The `socket` field on `ConnectionSettings` has to exist and be filled, likely from the new `--socket-admin` option. That still needs a look. Tests should check the host name and connect options produced with and without a socket, and the error wording in both cases.